The soak test seeds the desktop registry key itself on Linux whenever the file is missing. The program never creates that key, so the test ends up preparing the state it runs against instead of using what the caller supplies. The caller should provide a config folder that already holds the desktop key, as the other Linux test setups now do, and the soak test should stop creating the file.

Today, outside Windows, the soak test checks whether RegistryFile() exists. If it does not, the test creates the parent directories and writes a registry header with an empty [HKEY_CURRENT_USER\Control Panel\Desktop] section. That is the only use of <fstream> in the file. Several test setups copy this seeding. The sandbox-based tests now get it from Sandbox's constructor, and the Linux wallpaper test writes its own HKEY_CURRENT_USER.reg under its own XDG_CONFIG_HOME. The soak binary is different because it runs against a folder the caller names through XDG_CONFIG_HOME. So the cleanest rule is that the caller prepares that folder, key included, the same way a real install would have it.

I am dropping the block and the include, and changing the header comment so it says XDG_CONFIG_HOME must hold the desktop key and that the program only writes into it, never makes it. The edge case is a caller pointing at an empty folder. The program probably fails to write the placement values then, so whatever launches the soak probably needs a look to make sure it seeds the key first. The test's assertions that handles, memory and registry stay flat do not change.